Several test sources and a source file no longer match the project's configured clang-format style. Long initializer lists, lambda expressions inside index expressions, long string constants and include blocks are wrapped or ordered in ways the formatter would change. Bring them into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the PortalDesktopCut test, the screens.push_back brace initializer and the own[...] index built from std::find_if are wrapped by hand, with continuation lines aligned under opening parentheses. That isn't how clang-format breaks them at our column limit. It prefers to break right after the opening parenthesis and indent the arguments once. I'll reflow both to match its output. The tokens stay identical, so the screen ids, names, QRectF geometry, the noise seeds and the index arithmetic are unchanged. The cutDesktop call and its assertions stay as they are.

The same pass touches other files. The include list needs to be re-sorted so PortalSnapshotProvider.h sits alphabetically before ResourceLocator.h. A concatenated noXWayland literal moves onto its own continuation lines, with the string content unchanged. In the WaylandCapture test, the long xdotool argument list becomes one format string that is split on spaces. I need to make sure that version still gives exactly the same argument sequence, including both relative-move steps and the trailing mouseup. No new test is needed; the existing suites passing unchanged is the check.